An operation keeps one address string: the text the command wrote. Protocol 2's events should carry the canonical form of that address, but today they carry whatever spelling the client sent. Protocol 1, the resolver and the log must keep using the host's own text.

Today the Operation constructor takes an id and an addr and stores the addr exactly as given, and InFlight::start passes the command's text straight through. So every consumer sees the same raw spelling. Protocol 1 accepts any spelling, while protocol 2 events should name the device in canonical form. canonicalAddress will not do for this, because it returns nothing for text that is not a clean 12-digit address, and protocol 1 allows such text. I add deviceAddress. It reads the text the way the resolver does: it keeps every hex digit in order, keeps only the last 12, left-pads with zeros and formats the result canonically. Text with no hex digit gives an empty string.

Operation then holds two fields: spelled, which keeps the raw text for protocol 1, the resolver and the log, and addr, which holds the derived canonical form. The constructor moves out of the header so it can call deviceAddress, and the start parameter is renamed to spelled. Every place that reads addr still needs a look, because code that wants the raw text must move to spelled. The tests should pin down separators, trailing junk after the address, short input that gets padded, extra leading digits that get dropped, and text with no hex digit.